The desk still runs the maintainers' side itself: the sign-in, editor, paper and settings windows, and who is signed in, all sit beside the candidates' exam state. We want maintenance to be a separate unit that the desk only starts and hears back from. When a maintainer leaves, the exam should begin on a freshly opened bank, with counts and settings reread. If that reopening fails, the desk should show the error and end.

Today Desk::start calls showMaintainerSignIn, and Desk knows Frm_Access, Frm_Edit, Frm_Paper and Frm_Setting directly. The maintainer's name and role live in DeskState next to the candidate's attempt. The header comment spells out the maintenance chain: 重新登录 goes back to Frm_Access, and 返回主界面 goes on to the exam flow. That mixes two flows and lets the maintenance windows see the whole DeskState. I am moving that chain into a MaintenanceSession. It gets only what it needs: the bank, the settings, the paper title (Biaoti) and the bank counts. It has its own MaintenanceState, where the maintainer is a SignedInMaintainer. Desk then just builds it, connects its left signal to leaveMaintenance and quitRequested to finished, and calls showSignIn.

On leaving, I reopen the bank by assigning into the existing object instead of replacing it. The retiring maintenance windows still hold a reference to the bank until they are deleted, and reopening is also what rereads the counts and paper settings into m_state. If openQuestionBank throws BankOpenError, I show it as a critical message box and emit finished, because there is no sound bank to start an exam on. Frm_Edit now takes the title, and Frm_Setting takes only the maintainer. TestChangeRights has to follow: it opens the bank into a separate DeskState and copies bankCount across. Tests should check that rights still follow the role signed in. They should also check that a window left from an earlier sign-in no longer acts for the session, and that leaving starts the exam flow.